The uninstall record functions in tavo::setup, WriteUninstallRecord and ReadUninstallRecord, start with a capital letter. Other free helpers next to them, such as writeLinesAtomically and readTextLines, do not. Give these two the same lower-camel naming so callers see one consistent style across the setup code.

The header declares WriteUninstallRecord and ReadUninstallRecord as nodiscard free functions in tavo::setup. Their definitions already call lower-camel helpers like writeLinesAtomically and readTextLines, so the capitalised names stand out. What they do is fine: the writer refuses values with line breaks and writes the five lines atomically, and the reader caps the file at 64 * 1024 bytes. Only the names need to change. Keeping capitalised aliases would leave two spellings in use, so I would rather rename outright and fix every caller in the same step.

Along with the declarations and definitions, the callers need updating. Sequence::record in the installer and Uninstaller::RunUninstall both need the new names. So do the test helpers (makeInstallation, UninstallerTest::rewriteRecord) and the Installation and Shortcuts tests that read the record back. The nodiscard attribute and the signatures stay as they are. No new test is needed, since the existing record round-trip tests should pin the behaviour once they compile against the new names. I still need to search for any remaining caller before building.